Every program entry point duplicates the same prompt setup. Each one builds a message-box prompt and a console prompt, gives both the same program title, and picks the console one when nobody can see message boxes. I want this choice made in one place, so that each program only names its title and gets a ready prompt service.

Right now this main creates a MessageBoxPrompt and a ConsolePrompt and sets the title "报表浏览器" on each. It then uses MessageBoxPrompt::seenByNobody() to pick which one becomes the PromptService& passed to ViewerLaunch::run. The other program's main repeats the same block with its own title. That one also calls boxes.setParent(start.window()) once its window exists. So the selection rule and the double title setting are copied, and a change to either means editing every entry point.

I'll put both prompts behind one ProgramPrompt. It takes the title in its constructor and hands back the chosen PromptService through service(). It also needs a setParent that forwards to the message-box prompt, so the other main can keep reparenting once its window exists. This main never reparents, so it only needs the title and service(). I'd rather not turn the selection into a free function that returns a reference, because both prompt objects must outlive the reference, so one owning object is simpler. A test should pin down that service() returns the console prompt when seenByNobody() is true and the message-box prompt otherwise, with the title set on whichever is returned.